Selecting many components in the form designer gets slow, because every membership check in the selection scans the whole list. Setting a selection of thousands, or toggling one component in it, does that scan once per component. Membership should be answered in one step whatever the size, and the order of the selection and its current behaviour must stay as they are. One more point: a deleted component whose memory address a new component later reuses must not count as still selected.

FormSelection keeps its objects in a QList of QPointer<QObject>. contains() calls m_objects.contains(), which is a linear scan. set() calls it once for each incoming component, so that step is quadratic, and toggle() pays one scan per click. The list has to stay, because it holds the order and the normalisation rules: nulls are dropped, the form is dropped when other objects are selected, and the form is the selection when nothing else is. I am adding a QHash from const QObject * to QPointer<QObject> beside the list, so a look-up is one step.

A plain set of raw pointers would go wrong when an object dies and another is created at the same address. That is why the hash stores a QPointer. contains() compares the stored pointer's data() with the address it looked up, and a dead entry reads as null, so it does not match. normalize() clears null entries out of both containers.

The risk is the two containers drifting apart. Every place that changes m_objects has to change m_index too. I am routing all insertion through one private append(QObject *). The removals in toggle() and normalize(), the clearing in set(), and reset() are mirrored by hand. reset() now clears both and appends the form instead of assigning the list.

Tests should check four things. set() with duplicates keeps the first occurrence and the order. toggle() adds and removes a component and drops the form. An empty selection falls back to the form. A destroyed component is not reported as contained, even if a new object takes its address.